When SQLite reports that a database file is damaged, our program just shows the failure and carries on. Later statements keep writing into the broken file and make it worse. Other running copies of the program never learn of it. Separately, when another program holds the database lock, a statement fails as soon as the driver's own timeout runs out, and nobody gets to choose whether to keep waiting.

Wanted:
- Once damage is seen, the user is told once, with the file named.
- No process writes to that file again until it is restored from a backup and checks clean.
- A locked database can be waited on under the application's control.

Today `Connection::check` and `Statement::check` only copy the diagnostics into `m_error` and return false. `Statement::run` binds its parameters, calls the driver once, and counts the write. Nothing looks at what kind of error came back. A "database disk image is malformed" result is treated like any other failure. An `SQLITE_BUSY` fails after the single call, so the driver's busy timeout is the whole wait.

For damage, I want one choke point. Both `check` functions will route every failure through a private `Connection::noteFailure`, made reachable from `Statement` by friendship. It decides with `isDamage`, which tests the primary result code (`native & 0xFF`) for `SQLITE_CORRUPT` or `SQLITE_NOTADB`, and falls back to the message text.

Damage is tracked per file path, not per connection, because other connections in the process must also stop writing. So a process-wide set under its own mutex holds the damaged paths. The handler is called only when the path is inserted for the first time, which gives "told once". I copy the handler under the lock and call it outside, so a handler that shows a window cannot deadlock against another thread noting damage.

To reach other processes, I create an empty `<database>.damaged` file beside the database. A connection opening later sees it and runs `PRAGMA quick_check(1)`. That full scan is only paid for files that were marked. If the result is "ok", the file was probably restored, so the in-process entry and the marker are both removed. Otherwise the damage is noted again.

The path comes from the connection string through `databaseOf`, matched case-insensitively on `database=` either at the start or right after a `;`. This keeps a key that merely ends in "database" from matching. An empty path is simply ignored.

Refusing writes belongs in `run`. A statement with a non-empty `m_writes` on a damaged file gets a synthetic `SQLITE_CORRUPT` error and is never sent to the driver. I place this check after the statement is closed and before binding.

For locking, I chose a pluggable policy over a fixed retry count. The program's side wants different answers in different places: quiet at first, then asking the user on the window thread, with a hard bound on background threads and an immediate stop when termination is requested. After a lock error, the loop retries only if the failed call itself took at least 200 ms, meaning the driver really waited on a lock. An instant `SQLITE_BUSY` inside a transaction whose snapshot went stale cannot succeed on a rerun. Otherwise it asks the policy with the time waited since the statement began, and closes the cursor before trying again. With no policy set, it breaks out and keeps today's behaviour. The policy is copied under its own mutex and runs on the statement's thread.

The write accounting after the loop stays where it is, since a failed statement may still have written rows.

The header needs `<chrono>`, the `database()` accessor, `m_database`, and the declarations. Tests must reset both globals in `TearDown`. A test should overwrite the mail table's root page and then check four things:
- two reads on a fresh connection both fail, with `isDamage` true;
- the message appears exactly once;
- writes are refused in this process and in a separately started one;
- writing the sound bytes back lets writes succeed again.

A lock test with a second holder of the lock would be worth adding too.